Double-clicking an .ics calendar, or naming one on the command line, should bring its events into the diary. It doesn't do this today. When Talvo95 is already running, a second launch only restores the existing window, so any calendar file given to it is lost. What's wanted: files passed at launch are imported, and when a copy is already running, that copy does the import and comes to the front. Otherwise two copies could hold diary data that disagrees.

Right now `Run` creates a `TSingleInstance`. If `SignalRunningInstance` succeeds it returns 0 at once, and the running window just gets `RestoreRequested`. A first copy passes its arguments to `TTalvoForm`, and `FormCreate` needs to split calendar files from the flags and queue each import. For a second copy, the import has to go to the process that owns the diary. If it is done locally, the first copy keeps stale data and later overwrites the file. So before signalling, I pull the calendar files out of the arguments with `CommandLine::ImportIcsFiles` and send each one as an "import" command through `SendToRunningInstance`. I send the absolute path from `QFileInfo`, because the running copy's working directory is probably different. If a send fails I stop sending. The program then falls through to `SignalRunningInstance` and whatever follows when no copy answers.

On the receiving side I connect `CommandReceived`. For "import" I call `BringToFront` and then `ImportIcsFile`, deferred through a zero-length `QTimer::singleShot`. The import opens modal confirmation boxes, and those must not spin an event loop inside the socket's read handler. Other command names are ignored. A test should check three things. Relative paths arrive absolute. Several files each lead to their own import. A failed send does not leave the second copy importing by itself.